Batch input, read from a file or standard input, has three gaps. A UTF-8 byte-order mark at the start sticks to the first line's first token, so an editor-saved batch fails on its first line. A single huge line is read whole into memory. A read that fails, such as a directory given as input, looks just like an empty batch, with no reason given. Each oversized line should be refused as one bad line while the batch goes on, and a failed read should say why.

Today `readBatchLine` calls `std::getline` in a loop, strips every trailing CR and LF, splits the line into tokens and skips lines with none. `getline` has no length bound, it knows nothing of a leading byte-order mark, and when the stream goes bad the loop just ends, so callers cannot tell a failure from end of input. The function keeps no state, so it cannot know which line is the first one. That is why I am replacing it with a small `BatchReader` that holds the stream, a started flag and the text of the read error.

I read byte by byte with `get()` rather than `getline`, so I can stop at one byte past `kMaxBatchLine` and throw away the rest of the line with `ignore(max, '\n')` without storing it. The check runs before each byte is appended. That way a CR sitting just past the limit is still taken, and once it is popped a line of exactly the limit plus CR LF is not counted as too long. Only one trailing CR comes off now, because the line end is LF or CR LF. I clear `errno` before each read and, if `bad()` is set, keep `strerror` of it, or a generic "read error" when it is zero. The mark is stripped only from the very first line read. A too-long line comes back as a `BatchLine` flagged `tooLong`, so the caller can report an encoding failure for it and carry on.

Callers have to change. Encode and send loop over `next()`, and encode needs an error stream to report `readError()`. Tests should cover a leading mark, NUL bytes inside a line, a line past the limit followed by a good line that is still handled, and an unreadable input.